When the document loader parses a text, it has already run its character check, which refuses U+0000. Even so, every attribute value, text node and folded element value the parser driver copies out of that text is stored in a form whose length is found later by searching for a NUL. That repeats a linear pass over every value on each load. For text the loader has already checked, values should be stored with their length known at once. The stored values, and the storage blocks they use, must stay exactly as they are today.

Right now the driver copies values out of the parsed text in a few places. Attribute values go through KTXValueNode::StoreValue, in FillPendingAttribute and in the kAttValue1/kAttValue2 case of BuildTree. Text data and the only-text fold go through SetValue, in the kTextData case and in FoldOnlyText. Those paths leave the length to be found later by a search for a NUL, and they have to, because in general the text might hold one. The loader, though, calls KTCheckDocumentCharacters before parsing, so for its text that search is wasted. I shouldn't change StoreValue itself: other callers may hand it text that really does contain a NUL. So I'll add a NUL-free variant next to it and let the driver choose between the two.

The driver needs to know, per parse, whether the text is clean. SetSourceText already uses a one-shot pattern, with source_ consumed at the start of Parse, and I'll copy it. A setter raises a pending flag. Parse moves that flag into a working flag and clears the pending one, and it does this before the early return on null text, so a stale request can't leak into a later parse. Two small helpers, one for a KTString and one for a node, pick the variant so the call sites stay one line each. The node helper casts to KTXValueNode. That holds only if both elements and Text nodes derive from it, which I still need to confirm. The loader sets the flag right after the character check passes.

StoreValueWithoutNul must leave the same value and the same block as StoreValue would. Null text or a non-positive length gives an empty value. Past kExactValueLength, or when the current capacity already fits, it reserves as an assignment would. Otherwise it takes a pooled block of exactly that size. It then copies the text and records the written length. The test should compare view, length and capacity against StoreValue for lengths on both sides of the exact-size limit, including zero, and into values that start empty or already hold shorter or longer text.